When SIGUSR1 and SIGINT or SIGTERM reach the headless recorder at nearly the same time, the quit can be handled before the save, and the buffer is deleted without a clip. A save that arrives together with a quit should finish first, whatever order the signals came in. Its outcome should be reported too: the clip's path on stdout, or the reason it failed on stderr. A failed save during shutdown should make the exit status nonzero.

Right now SignalWatcher::readSignal emits received(int) once per signal number, and watchSignals reacts to each one on its own. SIGUSR1 calls saveReplay, and anything else calls QCoreApplication::quit. If the kernel delivers SIGTERM ahead of SIGUSR1, the quit runs first and the buffer goes away before the save. The socket probably already holds every signal that arrived together. So I'll rename the reader to readSignals, have it drain what is pending, and emit a single received(const QList<int>&) per batch. The header then needs QList. The receiver can run every SIGUSR1 save first and quit only afterwards if the batch contains SIGINT or SIGTERM.

The save's outcome goes through a reply callback passed into saveReplay. That means the phaseChanged handler no longer prints Saved or Notice phases, and a save that fails during quitting sets the exit code to 1. Tests should check two things: a batch with the quit ahead of the save still saves first, and the reader splits one socket read into the correct list.